When a prepare run is given an "until" bound as just a year or a year and month, the catalogue end comes out in the middle of that period instead of the day before it starts. This disagrees with which events the selection keeps. The end should be the last day before the bound.

In RunPrepare, the split end is clamped to the "until" bound by taking CompletedDate of the bound and stepping back one day, with a hand-written rollover into the previous month and year. CompletedDate fills a missing month or day with a mid-period date, so a year bound lands in July and a month bound on the 15th. The end then falls mid-period, not on the last day before the bound. The guard also compares the completed bound with `<=` against the end, not the day before it. I will route this through the shared helpers: take FirstDayOf the bound, then PreviousDay, and clamp only when that day is strictly earlier than the current end. Selection now excludes from FirstDayOf(until) onward, so both agree on where the period stops.

PreviousDay handles month lengths through DaysInMonth, so leap years work. It also steps from 1 January of year 1 to 31 December of year -1, because there is no year 0. The old inline rollover can go. A test should pin down that a year bound such as 2001 ends the split on 31 December 2000, and that a month bound ends it on the last day of the month before. It should also check that an "until" after the last event leaves the end at the last event's date.